The auto-connect test checks the line's up/down history through window caption calls. That ties it to how the UI happens to reflect state, not to the line events. It should assert the line transitions themselves, so UI caption changes stop breaking it.

At present the test that sets `connect_auto` waits for `tickUntilConnected(true)`, filters `rig.windows.calls` for `setConnectCaptions`, and expects exactly the sequence 1, 0, 1, 0, 1. That is an indirect witness. It records what the window was told to display, so the test really checks the caption plumbing. If captions get refreshed more often, or get merged, the test breaks even when the line behaves correctly.

I would rather read the rig's event log and keep only entries that start with "line", expecting "lineUp lineDown lineUp lineDown lineUp". That pins down the same alternation without going through the window mock. A regex anchored at the start keeps unrelated log entries out and needs the QRegularExpression include. I still need to check that `rig.log` exists and records those names exactly. This assertion should fix the count of five transitions and their order, ending up.